Secret storage picks the desktop keyring whenever the keyring answers a read, and it decides this as soon as the store is built. Some keyrings answer reads but refuse every write, because they are locked, read-only or have a broken collection. On those desktops saving a key or password fails even though the owner-only file fallback would have worked. When secrets do go to files, the user is never told where they are kept. The wanted outcome: the keyring is used only if it really keeps secrets, the choice waits until secrets are first needed, and the user is told once per profile where the files are.

Today the constructor resolves `Backend::Automatic` by calling `probe()` and logs the result there. `probe()` honours `DURVAN_SECRET_STORE` ("file" or "secret-service"). It falls back to files when the session bus is unreachable. Otherwise it runs a `ReadPasswordJob` on `PROBE_KEY` and accepts the Secret Service if the answer is `NoError` or `EntryNotFound`. A read that succeeds only shows the service is there. It does not show the service will take a write. So a keyring that answers reads and rejects writes gets chosen, and every later `store()` fails. Probing in the constructor also means the bus is contacted, and the thread may wait up to `PROBE_TIMEOUT_MS`, even when no secret is ever touched.

I will make the choice lazy. `backend()` stops being an inline getter. It fills a mutable `std::optional<Backend>` on first call and logs there. `store`, `fetch`, `remove` and `backendName` all go through it, and the requested backend is kept separately in `m_requested`. An explicit backend passed to the constructor is returned as is. The environment override keeps its meaning. For the automatic case the check becomes a round trip. I write 32 bytes from `QRandomGenerator::system()` under `PROBE_KEY`, read them back, compare them whole, then delete them. Random bytes stop a value left from an earlier run from passing as a fresh read. Requiring the delete to succeed as well means the keyring handles the full cycle the store relies on. Any failed step means owner-only files; a failed write logs the keyring's error string, and a failed read-back or delete logs a fixed line. A read-only probe is what the current code already does, and it is exactly the approach that fails here.

For telling the user, the store gets a callback, `setFallbackNotice`, plus a static `FallbackNoticeText(folder)`. The static lets the program and the tests build the same Persian message, with the native-form folder appended. The notice fires only when the files were chosen automatically and `DURVAN_SECRET_STORE` is empty. Someone who forced files through the constructor or the environment has already chosen and needs no warning. "Once per profile" needs a mark on disk, not a member flag, because a new store is built on every run. I put a `.told-where` file beside the secrets. Before writing it I create the folder and set it to owner-only (read, write, execute), since the notice may come before any secret file exists. If no callback is set, nothing is written, so a later run that does have a callback still shows the notice.

Edge cases. A forced "secret-service" skips the round trip and the notice entirely. `backendName()` now triggers the choice, so logging the name early has the same cost as a first real use. The mutable optional is not guarded by a lock. The class comment must say it is used on one thread, because QtKeychain answers through the event loop that `runJob` spins. The comment also needs to drop "made once, when the store is made" and describe the write, read-back and delete check.

Elsewhere, the program has to register the notice callback and show the text to the user. That wiring still needs a look wherever the store is constructed. Callers that read `backend()` right after construction now pay for the check at that moment.

The test points `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist and clears `DURVAN_SECRET_STORE`. It then builds the store twice over the same folder. Each run must store and fetch a token and report `OwnerOnlyFiles`. Across both runs the callback must be called exactly once, with `FallbackNoticeText` of the folder plus its trailing delimiter. The folder must end up with mode 0700. The test restores both environment variables before its last two checks, but a failed `ASSERT_TRUE` in the loop returns before the restore, so that failure leaks into other tests.